When the level editor runs under a locale that uses a decimal comma, such as German, saving a level writes a value like 1.5 as "1,5". Fields in the level file are separated by commas, so that value breaks into two fields and the line gets one field too many. The file then loads wrong or not at all. Level files should have the same bytes whatever locale the editor runs under. A level saved and reloaded under a decimal-comma locale should give back the same values and the same file.

Right now put_decimal formats a double with snprintf "%g" and streams the result, and put_int does the same with "%d". snprintf follows LC_NUMERIC. Allegro's keyboard set-up moves the process to the user's locale, so in a German locale "%g" puts a comma where the point should be. The field separator is also a comma, so any fractional angle or speed becomes two fields. I would rather fix the writer than switch the locale back around each save. Resetting the locale is global state, it affects other threads, and it would have to be remembered at every save site. std::to_chars with chars_format::general and precision 6 ignores the locale and is meant to match "%g" in the C locale, so the bytes already on disk should stay the same. I'll move put_int to to_chars as well, for the same reason and so the two writers match.

The risk is that to_chars general might not match "%g" exactly at the edges. The places to check are the switch to exponent notation around 999999.5 and 9999995, tiny and denormal values, signed zero, infinities and NaNs. The header comment on put_decimal should say that it writes the C-locale form in every locale.

For tests, the codec test compares put_decimal with snprintf "%g" in the C locale over those edge values plus many random doubles, floats, whole numbers and hundredths. The same samples are then checked under a decimal-comma locale. In this file, the level-file test saves under the C locale, then saves, loads and saves again under de_DE. The loaded values such as 1.5, -2.25 and 12.75 must come back exactly, and both files written under de_DE must be byte-identical to the C-locale save. The test should fail outright if the locale is missing or does not actually write "1,5".